When the main window places the texts from its text table, a row whose target no longer matches any control is simply dropped. If a control is renamed or removed, its caption or hint silently disappears and nothing reports it. The window should be able to say whether a text actually reached something: a named control, a grid, a product or basket column, or a control in the calculators dialog. That way a lost caption can be caught, and a check that every row of the table lands on a real control can fail.

Right now `TFormMain::applyText` returns void. It walks a chain of special cases: product-column and basket-column prefixes, the two grids' empty text, the search box, the copper-variant combo, the print-screen button, and the calculators dialog. After those it falls back to `findChild<QObject *>(target)`. If nothing matches, it just does nothing. The basket branch also hands any suffix after `BasketColumnPrefix` to `m_basketModel->setCaption` without knowing whether such a column exists. So a stale target and a working one look the same to the caller.

I'll make the function return bool and have every branch say whether it placed the text. The fixed-name branches and the product-column branch return true. A successful delegation to `m_dlgCalc->applyText` also returns true, and so does a hit from `findChild`. Falling off the end returns false. The basket branch needs an actual check, so I keep the column name, call `setCaption`, and return `m_basketModel->column(column) >= 0`. I chose a return value over logging inside the function so the caller or a test decides what to do with a miss. The header declaration changes to match, with a comment on what false means. Whoever calls `applyText` still needs a look to decide whether to act on the result.

A test should walk every lookup row of the main-form text table, skipping report rows. For each target it should check that the target resolves to a product column, a basket column, a child of the window, or a child of the calculators dialog, and it should expect the list of lost targets to be empty. The dialog case matters because `m_dlgCalc` may be null. In that case a dialog-only target falls through to `findChild` on the window and comes back false.